When saving the options fails because the settings file cannot be written, the dialog's message ends with a command the user could run to fix it. But the caller gets only the whole sentence, so the dialog cannot show that command by itself for copying, or keep it after the panel closes. The caller needs the command on its own as well.

Today SaveOptions builds the failure message from the file name, saved.error and whatever SaidWayOut(saved.advice) returns, and it hands back only that joined sentence. The Parms dialog wants to keep the failed save's text, and also its command, in the note beside the buttons until the next save. The only way to get the command now would be to parse it back out of the message, which is fragile. SaidWayOut can report the bare command through an out-parameter, so I take it from there. That way the copy the caller gets is the same one the message was formed with.

I add an optional std::string* command after found, defaulting to nullptr in the declaration so existing callers still build. It is cleared at entry, like message, so the refusal path and the success path leave it empty. It is set only when the write fails, and stays empty when the advice gives no command. A test should check that it is empty on success and on a plan refusal. On a failed write it should equal the command the message ends with.